The benchmark for an overview of 100,000 sites no longer matches how the store is used. It builds the `latest` table directly in the current layout, one measurement per cell, so it never measures the cost a user actually pays when an older data file is opened and brought up to date. It also times none of the newer views: sorting by a change, sorting by the month's change, or the comparison chart. The benchmark should start from realistic history in an older file, report how long opening it takes, and time those views alongside the existing ones.

Today `FillHundredThousand` opens the fresh service's `measurements.db` directly. In one transaction it inserts seven measurements per site at a single timestamp, 1780000000000. For each one it also writes a `latest` row by hand: `last_id` is the new rowid, and `good_id` and `good_ms` are set only when the measurement succeeded, which is true for nine in ten of them. The store is then reopened and the benchmark walks pages and CSVs. That worked while `latest` held just the ids and times. The layout is now at version 2, though. `latest` carries shown, prev, week, month and the d0/d7/d30 changes, and a `sites` table has taken over from the old `latest_by_page` index, so hand-written rows would leave all of those empty and the `sites` table unfilled.

I could extend the fill to compute those columns itself, but that would copy the store's logic into the benchmark, and it would miss the cost I most want to see. Instead I'll write only history into `measurements`. I'll empty `latest` and set `PRAGMA user_version = 1`, all inside the same transaction, so the file looks like one written before the layout change. When `Service` reopens it, the store has to fill `latest` from the history, as it would for a user's file. Timing that `OpenStore` call with a steady clock gives a number for the migration, and I'll store it in a new `migrate_s` member, defaulting to 0 for services built without a fill. It will be reported as the `open_and_migrate_s` counter. That time also includes opening the file, which the name says.

For the changes to mean anything, each cell needs at least two points in time. So each site and column gets two measurements: one at 1776544000000, which is 40 days before 1780000000000, and one at 1780000000000. The seed now advances once per measurement rather than once per cell. A tenth of measurements still fail, so some cells have a failing newest value and an older good one, some fail at both times, and missing values still sort last. Since the first point is 40 days old, a month comparison has something to look back to. How a 40-day-old point lands in the week and month fields is up to the store's rules, and I should check that the month view is not all empty. The single prepared statement now binds the time as ?5, and the second statement for `latest` goes away.

The new views are a page sorted by change ascending on column 2, a page sorted by month descending on column 1 at page 1000, the compare chart over 90 days at page 300, and a CSV sorted by change descending on column 4. The sixteen concurrent CSV requests used to point at `views[3]`. With new views inserted ahead of it, that index no longer means what it did, so I'll use the last entry, which is the change-sorted CSV. Those sixteen downloads are checked against `csv_bytes`, so I must make sure that figure is taken from the same path. Otherwise the `sixteen_csv_whole` count would fall to zero for the wrong reason.

A few edge cases are worth watching. The `DELETE FROM latest` has to run inside the BEGIN, or a crash could leave a half-migrated state. Opening a file at version 1 must rebuild `sites` as well as `latest`. And page 1000 has to fall within range for the month view, otherwise it measures an empty page.

The store's own tests already cover the changes and their ordering. Here, what I want to pin down is that after migration every view answers with 200 and the concurrent CSVs arrive whole. The timings themselves are for reading, not for asserting.